The whole-instrument transfer progress always assumes all 200 reagent names and 99 programs are being moved. A "Send Changed to Quenor" that sends only the unsent programs and names would then show a progress bar that never gets near full. Progress should be measured against exactly the names and programs actually being sent.

Today WholeTransferWork's constructor walks every program from 1 to ProgramCount and sets its expected transactions. For a read of a program whose Type is 0 that is LmReadTransactions, and otherwise it is ProgramTransferBytes. total() then adds ReagentCount times NameWidth. So the total is fixed to the whole instrument, and a partial send can never report the right fraction. I will add a second constructor that takes a reagent count and a list of program numbers. It sets expectations only for the listed programs and keeps the count in m_reagentCount. The existing constructor delegates to it with ReagentCount and a local helper that lists every program, so whole transfers keep the same total.

m_expected starts zeroed, so unlisted programs add nothing, and total() can keep summing over all ProgramCount slots. Only the name term needs m_reagentCount. In the header, reagentsDone's comment has to become "n of the names are done", because the names sent are no longer 1 to n. done() probably relies on m_reagentsDone and m_done in the same way, but it still needs a look. A test should pin down two things: a partial total equal to the reagent count times NameWidth plus the listed programs' expectations, and an unchanged whole-instrument total.